The store no longer keeps items as a plain `std::map<std::string, LocalItemState>`, and an item's `path` is no longer a `std::string`. The path-disambiguation code still spells out the old map type and hands paths back as string references, so it no longer fits. It should take the store's item map and read paths through their view, with exactly the same results as before.

Right now the public `disambiguate_item_paths` overload takes `const std::map<std::string, store::LocalItemState>&`. Inside `Disambiguator`, `path_of` returns `const std::string&` straight from `item->path`. The collision sort then wraps that in a `std::string_view` so the projection compares cheaply. Once the store's path stops being a `std::string`, that reference has nothing to bind to. I'll make `path_of` return a `std::string_view` from `path.view()`. The view borrows from the item, which outlives the disambiguation call, so it is as good as the old reference. The sort projection can then return `path_of` directly. Comparing views is still lexicographic, so group order, and therefore which replacement names get picked, does not change.

Any other use of `path_of` in this file that relied on it being a `std::string` still needs a look. The overload's declaration, `ItemIndex`, the app wrappers and the test aliases switch to the store's map type together with this. The existing disambiguation tests, run over the new map, should pin down that the outputs are unchanged, including the order of numbered replacements across groups.